A model opened from a Nastran OUTPUT2 result file has its grids, coordinate systems and element connections, but the element property and material records the file carries are ignored. Elements come out without properties, and the material and property datasets are missing. This differs from what the bulk-data reader produces for the same deck. For the property and material types the deck reader already handles, the result file should give the same property ids, property values and material values as reading the deck does. Types that cannot be read yet should be passed over cleanly without breaking the read.

Today the result reader builds nodes and elements from the geometry blocks, GPL, GPDT, BGPDT and GEOM2, using the same builders as the bulk-data path. EPT and MPT blocks are never decoded, so the property and material dictionaries the builders expect stay empty. The file-level comment says a model read from a result file is the one read from its deck, and for properties and materials that is not true yet. I want two readers, one for the first EPT block and one for the first MPT block. Each will flag itself as done so that later blocks of the same name are finished with FinishBlock and not read again.

I will not hand-build vis_EProp and vis_MProp objects. I will feed the deck builders directly: vdm_NASFil_DefProperty, DefPSHELL, DefPROD, DefPTUBE, DefPSHEAR, DefPMASS, DefPDAMP, DefPELAS and DefPBAR go into a property dictionary, and MatIsotropic and MatThermal go into lib->materials. Whatever resolution the deck reader applies later, it then applies here as well. That is the whole point of matching the deck output. It means the library struct needs a propdict and a scalarprops dictionary plus the eptread and mptread flags. InitModel has to create them, and FreeModel has to run vdm_NASFil_PropEndAll and then release both dictionaries. A builder's nonzero return code goes through Fail, but only when no earlier error is pending, so the first cause survives.

The records are walked with ReadKey and ForEachEntry. I use the record's own length when it is positive and fall back to the nominal word count otherwise: 7 for PSOLID, 11 for PSHELL, 19 for PBAR, 12 for MAT1, 11 for MAT4. When RealWords says a group is double precision in a 4-byte-word file, I skip the record instead of misreading its reals. Unknown codes, and that includes PCOMP, PBEAM, bush and the anisotropic and orthotropic materials, are finished with FinishRecord when the status shows the record is still open. Their elements simply get no property. That is acceptable for now and far better than desynchronising the stream.

The field mapping has a few traps. In PSHELL, an absent Z1 or Z2 is written as about 1.7368e-18. I compare against that value with a 2e-7 tolerance to decide whether the fibre distance was given. A tolerance is needed because the value passes through float. PBAR stores stress points C to F once, as words 9 to 16, but the builder wants both ends, so I duplicate each y/z pair into a 16-entry array. A PSOLID with a positive coordinate word sets elemflags bit 0x4 so that the material-orientation data is requested. MAT1 word 3, the shear modulus, is left out on purpose: the file stores a computed G even when the card had none, and passing it along would make the material differ from the deck's. PTUBE has no second-diameter word here, so 0.0 is passed for it.

Every real goes through a small float helper around Real. The values are single precision in the file, and casting them the same way keeps the comparison with the deck's parsed values within float precision.

The test should open plate.op2 and static_solid_shell_bar.op2 together with their decks and compare the bytes of PID.E, EID.E, MATL.ID.T, MATL.TYPE.T, MATL.T, PROP.ID.T, PROP.T and PROP.TYPE.T. The plate should match fully, apart from float tolerance. For the solid-shell-bar model the comparison has to exclude the elements that use PBEAM 5 and PCOMP 6 and 7, and it has to allow for the MAT1 shear modulus that the file does not keep apart from the computed one.